The run engine still drives the screen directly on every tick and on time buttons: it formats the clocks, blinks the "Resume" caption, sets the setpoint text, toggles the pressure buttons and lamps itself. This per-tick screen handling should sit with the run's other screen handling, so the engine only reports values and the screen logic can be tested separately.

Today RunEngine uses ports_.screen for the per-tick output. DisplayOnlyTick and RunTick format the elapsed clock with control::TimeText. AutomaticTick does the same for the segment clock in each segment kind. StoppedTick sets the Resume caption to "" or "Resume" depending on resumeBlink_. setLed and showSetpoint write to the screen, and setButtons enables or disables buttons one by one. The presenter already owns the run's state changes, such as outputs starting, the end of the cycle and the restore into manual control. So I am giving it the tick-level calls as well: elapsed and segmentClock take whole seconds, resumeBlinked takes the blank flag, setpoint takes the already formatted text, and there are pressureButtons, lamp and manualTick.

I pass seconds rather than formatted text so that the presenter owns the time format. Setpoint stays as text because FormatPressure depends on the engine's PressureScale setting. The engine still records each lamp in leds_ before forwarding it. Removing setButtons means every caller probably needs to move to pressureButtons or another presenter call, and that needs a check. Tests should confirm that elapsed and segment seconds come out in the same format TimeText gave, that the Resume caption alternates between blank and "Resume", and that lamp states and setpoint text reach the screen unchanged.